When a guild's name contains ".ini" in any letter case, such as "Mini.Ini Gilde" or "Orden.Initium", the database path replaces every occurrence. The database then lands in a different folder from the guild settings file. Database and settings should always stay together. Also, a database that another process keeps locked should not be touched.

Today `guildDatabasePath` takes the settings file's path and replaces every ".ini", in any letter case, with ".sqlite". That also rewrites the guild folder and the file stem. "Mini.Ini Gilde" turns into the folder "Mini.sqlite Gilde", so a second guild folder appears next to the real one. The fix is to replace only the final ".ini". That is the extension the settings file name always ends with. The database path then equals the settings path minus its last four characters plus ".sqlite". "Die .INI" should give "Die .INI/Die_.INI.sqlite".

I also want `GetConnection` to return null when the file stays locked by another process beyond the busy time-out. It should show the German message once unless silent, and leave the file untouched. It must not recreate or overwrite the database. The header comments need updating for both points.

Tests should check several names containing ".ini". For each, the database and settings should share one folder, and exactly one guild folder should exist. A separate process should hold BEGIN EXCLUSIVE on the database, briefly in one case and indefinitely in another, and the file's content must survive.